The picture-type filter list for the open dialogs is written out twice, once in the Lua script bindings and once in the viewer's open dialog. When a format is added or renamed, one copy can drift from the other. Both dialogs should always offer the same list of supported picture types.

Right now getImageFileName in the Lua functions file builds its platform::FileDialogRequest filters inline as a Filters brace list. The viewer's openRequest builds an identical list: "All supported" plus BMP, KVI, JPG, PCX, TGA, the SC? group and CEL. Nothing ties the two together. Both programs already link kvi_io, which knows which formats are read, so that is the natural home for a single list. I'll declare a Filters alias in the kvi_io header and add a function that returns a reference to a function-local static, so it is built once. The header will then need string and utility.

Both callers include kvi_io.h and assign from that function. The viewer still sets defaultExtension "bmp" itself, and that depends on the first pattern in the list, so the order must stay as it is. A test should check that the first entry is "All supported" and that its pattern covers every single-format entry.